A teacher wants to send students a link to the browser practice program that already says which problems to do. Today the practice program running in the page has no way to learn the teacher's request, which travels in the page address after "#". It should read that request when it starts.

The web platform file already declares the page calls it uses, such as lk_page_probe and lk_page_print_page, in an extern "C" block. Nothing in it brings the address's fragment across to C++, so the practice program built in the browser main can only be made from the print callback. I add one more page call, lk_page_request, that returns a heap string. I wrap it in a static WebPlatform::address_request that copies the text into a std::string, frees the original with std::free and returns an empty string when the page gives null. It is static because the program definition is built before any platform is running, so it cannot go through current().

Whoever allocates the string on the page side must do it with the module's malloc so that free matches. web_page.js probably needs the matching function, and it should read the fragment as the page had it when it opened. The replay tool gets --request so headless runs can pass the same text. A test should check that no fragment gives an empty request, and that a request's text reaches practicelesson_program unchanged.